When a workbook page comes up, the keyboard does not land anywhere useful. The user has to click into the page before typing. A page should start with focus on its declared first control, or else its first grid, or else its first tab stop, so typing works right away.

Today WorkbookPage keeps the title and the grid ids from the form spec when CreatePageWindow runs. It drops the spec's initialFocus, and nothing on the page places focus once the window exists. I'll store initialFocus in a member when the page is created, with -1 meaning none declared. Then I'll add a method, TakeKeyboard, that the owning tab control can call when it shows a page. I prefer this to setting focus inside CreatePageWindow, because pages are probably created before they are shown. Focusing at creation time would take the keyboard from whatever is visible.

The order of choice is the declared control first, then fGridIds.front(), then the first entry of the window's tabStops(). If there is no window yet, or the page has no declared control, no grids and no tab stops, the call does nothing. The callers still need wiring, probably where a tab is selected, and I should check where that is. Tests should cover each of the three fallbacks and the no-window case.